The run now checks the target and source databases against the catalogue before copying anything. That check asks each connection for a description of its tables and columns, but the fake database link used by our tests cannot answer such a question. Without an answer, every test that runs a copy would be refused or fail. The fake needs to answer that question, and by default it should describe a database that fully matches the standard catalogue so the check finds nothing. Tests must also be able to change or empty that answer to simulate missing tables.

The fake link already stands in for the real connection. It records opens, batches, queries and integer queries. When it is not open it throws a db::Error with state 08003, and it answers countRows with a fixed probe count. The real Connection is gaining a queryRows that returns each row as a list of strings, and the link interface gets the matching override. So the fake needs its own queryRows. It should behave like the other methods: throw 08003 when closed, record the query text in catalogueQueries, and return whatever catalogueRows holds. Tests can then set or clear that field, and one of them clears it on the target to provoke a "no such table" finding.

The harder part is the default answer. I could hand-write rows for the tables the standard catalogue touches, but that list would drift whenever the catalogue changes. Instead I derive the rows from a Catalogue. For each Copy step I walk its spec, and also whenProbeFound when there is one. Every feed's target goes under the target table. The columns that readFragment finds in the feed's select go under the source table, and when the select is empty the target name is read instead. Columns read by the spec's filter also go under the source table. Columns are deduplicated case-insensitively and kept in first-seen order. For an Identity copy with at least one column, the first column's target is marked as that table's identity column.

Each emitted row carries the table, the column, the type ("int" for identity, "nvarchar" otherwise), a length ("4" or "200"), a nullable flag that is off only for identity columns, an identity flag, then two "0" and four "1" values. These values must line up with the field order the check's query expects, so I still need to compare them against the check's parser. Tables come out in QMap key order. I expose this as describeCatalogue so a scripted TDS server can reuse it to answer the same query. fakeConnections fills both source and target with the description of standardCatalogue().

Tests should pin down several cases. With the default answer, a normal headless run and --check both pass. With the target's rows cleared, --check reports the missing Park_AreaParams table and exits 1. A run with --yes is still refused and no batch reaches the target. --print-sql prints the statements without sending any batch.